The group-changes catalog still writes its own SQL against Emplea and Horario. It builds the WHERE clause for the selected employees by hand, assembles UPDATE and DELETE statements as strings, and counts the affected rows with a raw query. Other catalogs have already moved this kind of work into the storage table layer. This one duplicates that logic, including the cascade delete across Event, Permiso and Proceso and the query for schedule names. The catalog should go through the shared table helpers instead, with the same selections, the same updates, the same deletes and the same counts as today.

Today GroupChanges::run turns a Request into a condition string plus a list of bound values. That condition is Emp = ? always, then DepID = ? or DepID IS NULL for the department scope, or ID BETWEEN ? AND ? on card keys for the range scope. Each kind becomes one or more Statement entries holding SQL text and values. Inside the transaction the code counts matching Emplea rows, stops if there are none, and otherwise runs the statements in order. It rolls back when one fails. GroupChanges::schedules likewise runs its own SELECT ID, Name FROM Horario filtered by Emp and Type and ordered by name through the dialect.

The problem is that this is the only place still spelling out Emplea's selection and the delete cascade. The table layer now has a whereOf that builds exactly this condition from an EmpleaSelection. It also provides countEmpleados, setEmpleadosColumns, which takes name and value pairs, and deleteEmpleadosAndRecords, which deletes from Event, Permiso and Proceso before Emplea. I will fill an EmpleaSelection from the request: division, a Department scope with the optional department, or a Cards scope with fromKey and toKey made by Dialect::cardKey. The Range scope maps to Cards.

For updates I will collect a list of column and value pairs instead of SQL fragments. Normal, Extended and ByHours set Normal. Overtime sets Extra. RemoveOvertime sets Extra to a null QVariant. MoveDepartment sets DepID to the destination or a null QVariant, so one pair replaces the two branches. For Privileges I add a pair only for the entries that are present, with the value from Dialect::boolean. I keep this as column and value pairs rather than typed EmpleaRow updates. The set of columns varies per request, and setEmpleadosColumns checks each name against emplea().columns() and quotes it through the dialect. Delete adds no pairs; run dispatches on Kind::Delete to deleteEmpleadosAndRecords.

Edge cases. Binding a null QVariant must produce SQL NULL, the same as the old literal NULL. That is worth checking on both dialects if column types matter to the driver. A Privileges request with every entry empty used to build a "SET " statement with no assignments after it, which would likely fail. setEmpleadosColumns returns true when there are no parts, so that case now does nothing, after the count. The old loop called tx.rollback() explicitly "before the statement is freed". The helpers own their QSqlQuery objects, and those go away before control returns. I still need to confirm the transaction object rolls back on destruction or on the failure path. The order of bound values also moves: the SET values come first and whereOf appends the condition values, which matches the SQL order.

For schedules I will call listHorarioNamesOfType with the division and type and copy id and name into NamedId. I need to make sure that helper orders by name the same way and handles type the same way as the old Type = ?. The QSqlQuery include can go; the emplea and horario table headers come in.

Tests should pin several things. The count must match for each scope, including a department of null, and for a card range at its inclusive bounds. Each kind must write the expected column, with NULL for RemoveOvertime and for a move to no department. Privileges must touch only the flags that were given. Delete must remove dependent rows in Event, Permiso and Proceso before Emplea and leave other divisions untouched. A selection that matches nothing must commit nothing. Schedules must come back sorted by name for the given type.